Completion notices (mail, SMS and the in-app inbox) are only sent when the report store is an SQLite file. With a PostgreSQL report store the server sends none and just logs "completion notices are not sent from a PostgreSQL store". Notices should work the same whatever store is configured, with their ledger kept beside the jobs. On PostgreSQL several runners may share one database, so two runners that find the same notice due at the same moment must still deliver it only once. The notice tests should prove this against a real PostgreSQL database, not only SQLite.

Today the Notices fixture is tied to SQLite. SetUp points `m_settings.Database.Path` at a `reports.db` file and builds a `SqliteReportStore` to create the schema through `SqlType()`. `AddJob`, `JobState`, the notifier's `Store` factory and the runner's store factory each make their own `SqliteReportStore` from `m_settings.Database`. The server's main does the same split. It only attaches a `Notifier` when the store is not a PostgreSQL address, because the ledger code opens the SQLite file directly through its own `Db` and `Statement` wrappers.

I am moving the ledger onto the store abstraction. The notifier will open either an SQLite store or a PostgreSQL one from the same settings, and main will attach the notifier unconditionally. Once that is done, the tests should not pick a store class themselves. They should go through `OpenReportStore(settings)`, the same call main uses, so they exercise the production path on both backends. I will add a small `Store()` helper that returns `OpenReportStore(m_settings)` and use it in `AddJob`, `JobState` and the schema setup. The lambdas for the notifier and the runner will capture a copy of the whole settings, not just the database section, because `OpenReportStore` takes the full settings.

To run the same fixture against PostgreSQL, I will split SetUp into a `Prepare(store)` that takes the store path or address. The SQLite fixture passes the temp file. A `NoticesOnPostgres` subclass calls `SKIP_WITHOUT_POSTGRES()` and then passes a fresh database from the shared test server, so machines without a server skip the test instead of failing. Subclassing keeps the SMTP and SMS fakes, the inbox helpers and `RunDue` without a second copy of the fixture.

The real risk on PostgreSQL is concurrency. Two runners may both see the same notice as due. Claiming a notice probably has to be a single conditional change that reports whether this runner won, most naturally an `UPDATE … RETURNING`. The PostgreSQL statement layer currently runs non-queries with no rows and runs queries behind a cursor. A change that returns rows cannot sit behind a cursor, so the translator has to recognise `RETURNING`, and the statement should execute such a change once and hold its few rows whole, stepping through them without fetching more. The reset path must clear that state as well.

The first PostgreSQL test repeats the three-receiver case. It checks that the job ends `done`, the inbox has 2 entries, there is 1 mail and 1 SMS, and all 4 ledger entries are `sent`. The second test pins down the race. It adds 8 jobs with three receivers each. For each job it claims the run a second ahead, with a 60-second lease, and has a planner notifier record its plan through `Ending` without sending anything, then finishes the run. Two threads then each build a fresh `Notifier` and call `Idle()`, so both find every notice due at once.

The expected result is exact counts: 16 inbox entries, 8 mails, and 8 SMS posts whose keys are all distinct, reporting any key sent twice. Distinct keys matter more than the total alone, because a duplicate could be hidden by a missing send.